The report code and its tests decode UTF-8 with their own decoder, which duplicates the platform's text conversion. The report code should use the platform's UTF-8 conversion so that only one decoder remains to maintain and the report module stops owning a general text utility. The well-formedness helper, which only test code uses, should sit with the other testing support for the report code.

This file is a checker. It runs the AttributeScanner over the raw bytes of a line and runs a wide regex over the decoded text of the same line. Today it decodes the line, and each attribute name and value, with Tavrin::Report::decode_utf8. The scanner implementation and its unit test also call that function, and the platform library already offers from_utf8 in platform/text.h. I am moving every caller to Tavrin::Platform::from_utf8, including the two-argument form that writes into a buffer in unescape_value. After that, the report decoder and its header can probably go. The well-formed helper header also moves under a testing directory, so its include path changes here.

The comparison logic stays as it is. The scanner and the pattern must agree match by match, and the scanner must not find more than the pattern does. What matters is that from_utf8 decodes exactly as decode_utf8 did, including on invalid bytes, because the checker compares decoded strings. Malformed input needs a look, to confirm that both sides still see the same text. The existing scanner tests and this checker should keep passing, which does not show that the decoding did not change, since both sides of each comparison now decode with from_utf8.